The text-handling helpers in this platform header, such as DescribeControlCharacter and ForEachGrapheme, are declared in the global namespace. They can clash with other code and don't fit the project's layout. They should live in the project's platform namespace like other platform code.

Right now the header declares everything at global scope. That includes the Japanese-Windows character folding described near the top, UnmappableChar and DescribeControlCharacter, and ForEachGrapheme. Generic names like ForEachGrapheme in the global namespace can collide with other libraries and make it harder to tell where a helper comes from. The project name qubopost suggests platform code belongs in qubopost::platform, and I'm wrapping the whole header body after the include of platform/text.h in that namespace. I'm not adding using-declarations to keep old global names working, because that would keep the pollution the move is meant to remove.

The matching source file has to open the same namespace, or its definitions become new global functions and the build fails at link time. Every caller needs qualification or a using-declaration, and forward declarations elsewhere need a look too. There is no new behavior to test. The existing tests for grapheme iteration and control-character descriptions should compile once they use the qualified names, and still pass.